In the schedule window, the conditions area can become too short to show all its rows, for example with two loans and their costs in a low window. Keyboard users then have no way to scroll the hidden rows into view. When all rows fit, the area should not be a Tab stop.

ConditionsArea is a QScrollArea that works out its own size hint from its widget's minimumSizeHint and clamps the height. It sets no focus policy for the moment, so it keeps whatever the constructor or the QScrollArea default gives it. That serves neither case well. If it can take focus, every Tab press stops on a frame with nothing to scroll. If it cannot, hidden rows stay out of reach for anyone without a mouse. What the area needs depends on whether its content overflows, and that only becomes known once the area has a real size. So I'll override resizeEvent, call the base class first, and compare the widget's minimumSizeHint height with the viewport height. StrongFocus goes on when the content is taller, NoFocus otherwise. A null widget counts as nothing hidden.

I could watch the scroll bar's visibility instead, but measuring against the viewport ties the policy to the same quantity the size hint already uses. One limit: the policy updates only on resize, not when the content changes on its own. That is probably fine here but needs a look. The test should check NoFocus at the normal size. It should then shrink the window to its minimumSizeHint with two loans and costs, and expect the scroll bar to appear and the policy to become StrongFocus.